On a new installation the main window opens with the production-run switch off, so every run is a test run unless the user turns it on. The wanted default is a production run when the settings file does not set ProductionDefault. Separately, Perform should refuse connection settings it cannot use, such as an empty table name prefix or a sign-on value too long to keep, before anything runs, and it should say why. The main-window tests need to keep passing under both rules: the new default and the new refusals.

The main-window test for a fresh installation expects chkProductionRun to be unchecked. Its comment says test runs are the default. Once a missing ProductionDefault key means production, as the run-options tests now expect for both a missing section and a section without the key, that expectation turns around. The box should be checked. I will correct the comment to say production runs, and keep the other fresh-state checks as they are: the OCLC prefix box checked, cancelled-OCLC option 0 selected, and the location-type combo showing "-- SELECT --".

Perform also gains checks on the connection values. By the other tests' expectations, an empty table name prefix or a value longer than 29 characters is refused before the run, with its own message. So main-window tests that reach Perform for some other reason must now supply a usable connection. In PerformWithoutAnInputFileSaysSoAndStays the point is the "no input file" message. If the settings file has no TNP, the prefix check could fire first and the test would pass for the wrong reason or fail on the message. I will write DSN "tamsel_nowhere" and TNP "main." into the settings file before StartUp, so the input file is the only check that fails. The comment will say so.

The test that watches the progress window during Perform needs the same DSN and TNP. It also needs ProductionDefault set to False explicitly. Otherwise the new default would make it a production run, and that probably changes what Perform does (writing, or a different path) in a way the test does not want. Pinning False keeps it a test run, as it was before.

I prefer writing these into the settings file over relaxing Perform's checks, because the tests then use the same real path a user takes. The data source name is deliberately one that reaches nothing. The command-line tests add TNP=main. to their settings for the same reason.